The headless service rows used by the report command store a copy of every column text for every row: the name, the type, the address and the hop count. Nothing ever reads those texts back outside tests. That means each added service costs several string allocations, and each can hit an out-of-memory path, for data no one displays. The rows should keep only the record pointer for each row. They should keep the existing range checks, newest-first order and sort behaviour. The table should stop formatting texts for a list that shows none.

Today ServiceRows keeps a vector of Row structs, each holding an array of kColumns strings plus a data pointer. InsertItem copies the name into texts[0]. SetItemText bounds-checks the row and column and stores a string copy. SortItems reverses, stable-sorts by the compare callback on a.data and b.data, then reverses again. The only reader of the stored texts is Text(), which the tests use. So the report command pays for string copies and bad_alloc handling around data it never uses. The record behind GetItemData already carries the name, type, address and hops.

I will make m_rows a plain vector of void*. InsertItem will insert a nullptr at end() minus row, still refusing rows outside 0 to GetItemCount(). It keeps the bad_alloc catch because the vector insert can still throw. SetItemText becomes const and only reports whether row and column are valid. That keeps the ServiceListControl concept satisfied and the refusals the tests check. Text() goes away. The stable_sort lambda now passes the pointers straight to the compare callback. I would rather drop the text work from the table too than leave it calling a no-op. A ShowsTexts trait in the concept header, keyed on a kShowsTexts member, lets ServiceTable::Add skip TypeText, HopsText and their try block when the list shows nothing. Lists without the member default to showing texts, so the window path is unchanged. ServiceRows itself probably needs a kShowsTexts = false declaration in its header.

The tests that read list.Text must change. The Names helper should read the name from the ServiceItem behind GetItemData. Type and hops checks should go through table.RecordAt. The out-of-range test should set data on each inserted row and check the pointers come back in the rows their inserts placed them at, with GetItemData(-1) returning nullptr. The failing-rows test needs its own text-keeping rows type, since it still exercises the text out-of-memory path.